When a connection ends with an error, for example the peer half-closes or the read side fails, any answers already produced in that same turn are thrown away and never sent. A peer that only half-closed still expects those replies. They should go out before the connection is released, the same way they already do on an orderly deactivation.

Today local_deactivate flushes mGathered before calling release(). It only does so when the socket is still valid and something is gathered. It copies the packet, calls drop_gathered() to withdraw the pending write, then calls write_now with quietly set. on_error skips that step and goes straight to release(), so bytes handed down earlier in the turn are lost. One case is a read that sees end-of-stream after the consumer has already replied. A peer that half-closed its side would have read those bytes.

I'll move the flush into a private helper, write_gathered_quietly, and call it from both local_deactivate and on_error. The alternative, calling write_gathered() from on_error, is not right. On the way out a failure should only be logged, not reported, and reporting it could start another error while we are already tearing down. The helper keeps the existing guard, so an invalid socket or an empty buffer does nothing.

A test should end a turn with a reply gathered, then trigger on_error. It should check that the peer receives the reply and that deactivation reports the original error text. It should also check that a write failure at that point does not raise a second report.